Several formatting steps each rebuild the declaration index from scratch, even when they run over the same, unchanged analysis. The line-rule step is one of them. This is wasted work on every pass. Steps that see the same analysis should share one index, and output must not change.

Today apply_line_rules_to_buffer calls build_declaration_index on the view and scope tree every time it runs. rewrap_statements and run_scoped_case do the same. The analysis is now able to hold a lazily built index, and case_context_for points the context at it. So this function should use the shared index rather than building its own. A CaseContext made directly through case_context_of has no such pointer. For that case I still need a fallback that builds locally. The helper declarations_of covers both paths. It takes a caller-owned std::optional to hold a locally built index and returns a reference either way. Holding the result by const reference stays valid because own is declared before index and outlives it. I add the <optional> include here.

Behaviour has to stay identical. A test should check three things. Two contexts from the same snapshot share one index pointer. That index equals a fresh build. A bare context's index lives in the caller's optional.